Today the scheduler's on/off state is forgotten between sessions: it comes up enabled only when a command-line argument is passed, and otherwise starts switched off no matter how the user left it. It should start the way the user last left it, with the command line still able to force it on, so that jobs are not silently skipped after a restart.

In main, TfmSchedMain is constructed with argumentCount directly, so whether the scheduler starts enabled depends only on the command line. A user who switches it on from the menu or tray has that choice dropped at the next launch. I want the start state to come from the persisted setting, overridden to on when the command line asks for it. StartsSwitchedOn(argumentCount, settings) gives the start value, passed as 1 or 0 to keep the constructor's integer parameter unchanged. Every later toggle is saved by connecting to the triggered signal of the window's RunAction and calling RememberSchedulerOn with the checked state.

I hook triggered rather than toggled because triggered fires on user action or a call to trigger() but not on setChecked(), so setting the initial state programmatically does not write back a value. The settings object is captured by reference in the lambda, so it probably must outlive fmSchedMain, which needs checking. TfmSchedMain needs a RunAction accessor, and the two helpers need defining elsewhere. Tests should check that the saved state is restored with no arguments, that an argument forces on, and that the new off-bar's switch-on button and the Run1 action both flip the state.